When a forward repeat starts a new system and the key changes at that same place, the key change is announced in courtesy signs after the end of the system before it. Nothing checks how the repeat and those courtesy signs fit together. The repeat belongs only to the new system, after its clef. It must not turn up among the courtesy signs, and the system before must still end on a plain line. The courtesy key must show the new key in full, both sharps for D major, and should appear only where a key actually changes.

The test BarLinesAtASystemBreakEndTheSystemTheyClose runs three presets at a system break. Heavy-light and double must end the first system with two lines, and only the heavy-light one has a thick line. The forward repeat must leave one plain line at the end and open the second system after its clef with two lines and two dots. No case changes the key, and courtesy signs are never turned on, so the space past the first system's right edge is never looked at. I want to cover the case where a courtesy key is drawn right where a forward repeat starts. That is the case where the repeat's dots, or a thick line, could slip into the courtesy area, or the key signature could come out incomplete.

The simplest way is to add a field to the Cas table instead of writing a new test. The existing body already works out hauts, droite, cle, note and interligne, and a new case should reuse them. The new field, armure, means D major takes over at the break bar and is announced after the first system. I keep the three old cases and give them armure false. I add a fourth case with preset 3 and armure true. That case expects the same line and dot counts as the plain forward repeat, because the key change must not move the repeat.

To set it up I turn on rappelCleArmure in the setup for every case, so courtesy signs can be drawn at all. For the key case I build D major with CvtTonaliteStdEnTonalite(2, 1, ...). I fix it at bar fin with FixeTonaliteMesure, and I mark both the key's visibility and its reminder with kVisibleArmure through FixeVisibleMesure and FixeRappelMesure. I do all this after AjouteRuptureEnMesure and before RemetRupturesEnForme, so the layout is redone with the key in place. Turning courtesy signs on for the three old cases is deliberate. They have no key change, so they must still show no sharps, which shows the reminder is drawn only when something actually changes.

I make two new checks. First, in the same pass over the PaintOval operations that counts the dots after the second system's clef, I count ovals inside the first staff's vertical band whose right edge is greater than droite minus two interlines. That count must be zero in every case, so no repeat dots hang at the end of the first system, with or without a courtesy key. I rewrite the sscanf test to skip lines that do not parse, so both counts share one parse. Second, I count glyphs with the sharp code whose x is at least droite and whose y falls between one interline above the first staff's top and six interlines below it. That count must be 2 for the key case and 0 otherwise.

There are a few edge cases. Going from C to D major needs no cancelling naturals, so counting sharps alone is enough, and I don't have to think about natural glyphs. The y band for the sharps is a little wider than the staff, because sharps sit on the top line and in the spaces. The dot check uses an x threshold slightly inside droite, which should catch dots drawn just before the final line as well as dots drawn after it. Two cases now share preset 3, so the pointsFin message also prints c.armure to tell them apart.

If the renderer currently puts the repeat among the courtesy signs, or drops a sharp, the layout code will need fixing too. That still needs a look once the test runs. For now the test states what is wanted: the repeat stays with the next system, and the courtesy key is complete.